Stretching a picture in height only, keeping the same width as with a half-height image filling the screen, is slower than it needs to be. Each destination pixel still goes through the per-column source map. Such stretches should run at whole-row copy speed for every raster op, and a benchmark should track it.

Today StretchBlit walks each destination row and, unless the op is Copy and the row repeats the one above (a memcpy from the row before), falls into a per-rop switch. That switch probably looks each pixel up through cols.source. When the width is unchanged, that map is just consecutive indices, so the lookup is wasted work and blocks plain row operations. The column map either only repeats or only skips, so if the last entry minus the first equals n - 1, no step repeats or skips, and the columns are a straight run. I check that once before the loop, guarding n > 0, and then hand the row to RopRow with the source offset by cols.source.front().

I keep the repeated-row memcpy ahead of this new path, since copying from the row above is still cheapest for Copy. The new path covers Paint and the other ops too. I still need to look at what RopRow's final false argument means, and I pass it as the plain-blit path would. I'll add a benchmark for a half-height source stretched to full height with Copy and Paint. A test should check that the results match the per-pixel path for every rop, including a source rectangle that starts at a non-zero x.